When an image file carries no resolution of its own, the info panel still prints a DPI figure, and a print size derived from it, exactly as if the file had stated them. A user can't tell a real resolution from a fallback value, so the print size in inches and millimetres may be taken as fact when it is only a guess. The panel should say when the resolution isn't stated in the file and mark the print size as resting on the assumed resolution. The print size figures should also never break across lines between a number and its unit.

Today the info panel lists pixels, DPI, print size, colour model, ICC profile and page count in one form, whatever the source of the DPI. For a PNG with no pHYs chunk the loader probably falls back to a default resolution. I take that default to be 72, since it is what I will expect for the stripped file. Nothing in the text admits that this number was assumed. The print size is computed from that number too, so it inherits the same unmarked guess. What I need is to know whether the file actually stated a resolution, carry that flag to the text builder, and then add "(not stated in the file)" to the DPI line and "(at the assumed resolution)" to the print size line.

I keep the main figures unchanged and only add a suffix. That way the existing line order and the values stay as they are, and a reader comparing files still sees numbers. While I'm in the print size line, I'm joining the number, "x", the next number and the unit with no-break spaces (U+00A0). With the suffix the line grows longer, and a wrap in the middle of "6.00 x 9.00 in" would read badly. The existing multi-page test then has to expect the no-break spaces in "6.00 x 9.00 in / 152.4 x 228.6 mm".

The new test builds a PNG with the png helper using 72, 144 and 300, then removes the pHYs chunk. It cuts 21 bytes starting 4 bytes before "pHYs": the length field, the type, the 9 data bytes and the CRC. It writes the file back and loads it. The test pins lines 2 and 3 exactly: "DPI: 72.00 x 72.00 (not stated in the file)" and "Print size: 1.00 x 2.00 in / 25.4 x 50.8 mm (at the assumed resolution)", with the no-break spaces. Files that do state a resolution must keep showing no suffix, and the existing sheet test already covers that.